The extraction run gets its hourglass and arrow cursors from handles in the start-up state. Those handles are part of the window-system clutter that keeps that record from being plain, portable settings. The run, and the input pump while a run is busy, should still show the wait cursor and then the arrow, without the start-up record holding cursor handles.

Today RunExtraction calls SetCurrentCursor with StartupState.WaitCursor once the recovery point reports EXIT_UNZIPPED. On the way out it calls it again with StartupState.ArrowCursor. TakeUserInput does the same on mouse moves. The platform call takes an opaque pointer and does nothing for null, so the cursors have to be loaded at start-up and carried in the record. StartupState is being cut down to settings: the font, shell and instance pointers are leaving it, and the cursor pair should go too. The fix is for the platform layer to pick the cursor itself. A busy flag maps to IDC_WAIT or IDC_ARROW on Windows, and the host build gets a no-op.

I am choosing a flag over keeping a handle somewhere else because the core never needs to know a handle. It only needs to say busy or not. Every caller has to switch: the declaration and its comment, both platform bodies, RunExtraction, and TakeUserInput. The stale "message 50" in the comment on ReadRecordName should name MSG_NAMES_TOO_LONG. A test should check that a run still clears aheadLeft and restores RunState and AbortState after the cursor calls. The host version does nothing.